The argument-less forms of the command-line usage printers, printUsage(), printCustomUsage(text) and printUsage(error), write to standard error, but nothing checks what actually reaches that stream. Only the forms that take an explicit output stream are tested. I want coverage showing that the standard error forms emit exactly the same pieces as the stream forms, with no formatter applied, and that record how the underlying standard error stream handles text containing an embedded NUL byte. Without it, a regression in the default output path would go unnoticed.

The existing usage tests pass a CaptureStream to printUsage and compare the concatenated pieces, for example "Usage: prog [options]\n  -h:\n      Help\n" for a program given as "dir/prog" with one -h BoolOption. The overloads without a stream go through StderrOutputStream::stream. Nothing asserts what those overloads emit, so the default path is effectively unverified.

I want to capture at the file-descriptor level rather than at the FILE* or iostream level, so the test sees whatever reaches fd 2 however the stream writes it. A small RAII helper does this. It creates a pipe, saves a dup of STDERR_FILENO and dup2s the pipe's write end over it. drain() restores stderr, closes the write end so the read loop gets end-of-file, and then collects everything that was written. The destructor restores stderr again and closes the remaining descriptors. It skips the write end if drain already closed it, which is why that end is reset to -1. I am avoiding gtest's internal stderr capture because it is not a public API. The output is a few short lines, so it fits in the pipe buffer and no writer blocks before the drain.

The test should pin the three call forms in order. The plain form gives the usage header and the option. The custom form gives "Custom\n" followed by the option block, with no "Usage:" line. The error form gives "E\n\n" followed by the full usage. It should also write "ab\0cd" as a five-byte string_view straight to the stream. Per the expected string, the stream probably stops at the first NUL, so only "ab" arrives. That is worth recording explicitly, whatever the implementation does, so any change to that handling shows up in this test. The helper needs <unistd.h> for pipe, dup, dup2, read and close.